In the edit box, Ctrl+Backspace and Ctrl+Delete currently fall through to FLTK, which deletes a word. A Windows dialog's edit control behaves differently. Ctrl+Backspace changes nothing. Ctrl+Delete deletes the selection, or with no selection, deletes from the caret to the end of the line. The edit box should match that, so it behaves like the Windows control it emulates.

Today EditCtrlKeyOf hands the core a Ctrl-key only when it is a printable character above Space and below 0x7F, with no Alt or Meta held. FL_BackSpace and FL_Delete fail that range check, so FLTK's own word-deleting bindings run. The fix is to hand both keys to layer::EditCtrlKey as characters. Backspace becomes '\b', which the core already maps to Nothing. Delete becomes '\x7f', which gets a new DeleteToEnd action. Ctrl+Shift+Delete also does nothing on Windows, so I map it to '\b' rather than adding a separate case in the core. These checks must come before the range check and after the modifier check, so Ctrl+Alt+Delete still returns nothing.

Perform needs the new action. With no selection (position equals mark) it cuts from the caret to the end. Otherwise it cuts the selection. Tests should cover the mapping table, including plain Delete left to FLTK, the core's mapping, and the widget's behaviour with and without a selection.